Importing spreadsheets is unreliable in two ways. Some xlsx and ods files are rejected with "is not a spreadsheet file this program can read" even though they are valid, apparently when the file is larger. And CSV files saved by common programs import badly. Files that begin with a UTF-8 byte-order mark get stray bytes in the first cell. Files with Windows CRLF line endings are split into rows wrongly. Users should be able to open any valid xlsx, ods or csv file regardless of its size, line-ending style or leading UTF-8 mark, and get the same cell contents in every case.

Right now readFirstSheet reads only the first 1 << 16 bytes into head and passes that to orcus::detect. An xlsx or ods file is a zip container, and a zip is identified by its central directory at the end of the file. So once a workbook is larger than that head, detection probably fails and the file falls through to the "not a spreadsheet" error unless its suffix is csv. The fix is to read the whole file with readAll, check file.error() once, close the file, and give detect the full buffer. Since the content is already in memory, I switch the xlsx and ods filters from read_file(path) to read_stream over a string_view of that buffer. That avoids opening the file twice and avoids re-encoding the path. The csv branch then becomes a plain return of readCsv(content), with no separate read and error check of its own.

For CSV, readCsv currently takes a const reference and hands the bytes straight to the orcus parser. The parser ends rows at LF only, so CRLF files probably leave a trailing CR in the last field of each row. A UTF-8 BOM also stays in the first field. I change readCsv to take the QByteArray by value, strip a leading EF BB BF, and replace "\r\n" with "\n" before parsing. I normalise only CRLF and leave a bare CR alone, because a CR inside a quoted field should stay as data.

Reading the whole file costs memory for very large files. The filters needed the full content anyway, so I accept that. Tests should cover an xlsx larger than 64 KiB being detected and read. They should also cover a CSV with a BOM whose first cell matches the same file without one, and a CRLF CSV whose cells match the LF version, including quoted fields.